Several test files each define their own copies of the same small vec3 comparison helpers, an exact one and a tolerance-based one. The wanted outcome is a single shared definition that all tests use, so the copies cannot drift apart and new tests do not paste them again.

This test file defines expect_near and expect_same in its own scope. expect_near compares x, y and z with EXPECT_NEAR under one tolerance. expect_same compares the three components with EXPECT_EQ. The camera keyframe test has identical static copies. Other tests repeat similar helpers too, such as a memcpy-based bits function for float bit patterns and CaptureStdout boilerplate. I am moving the vec3 pair into a support header, support/vec3_expect.h, and including it here. I keep it separate from support.h because those helpers need vec3 and gtest, and not every test that includes support.h should pull those in.

The shared versions must keep these exact signatures and meanings: tolerance as a float, and exact equality per component with no epsilon. Then every call site compiles and passes unchanged. This file declares its copies non-static, so I should check that the header's definitions do not collide with any remaining local copy. No new test is needed; the existing callers exercise the helpers.